The window still runs the end of every trick by hand. It logs the trick, tells the history, resolves the winner, pauses, hides the cards, then clears the trick and starts the next one, or scores the hand. That copies what the game itself should own. Returning to a saved moment has to rebuild the same chain at each stage. The order of log, history and table is held only by the order of the calls. I want the game's own hand cycle to pace the end of a trick and the hand's scoring, with the window only displaying it. Every entry path should then agree.

Today, after the sound notice check, FinishTrick does everything itself. It calls LogTrick, FHistory->TrickDone and FGame.ResolveTrick, sets FStage to TrickWon, updates the caption, comfort and bids row, then Pause(). From there it hands over to TakeTrick, which hides the trick cards under suspended drawing and shows the winner's stack. If the hand is not over, TakeTrick clears the trick, pauses again and goes to NextTrick, which toggles PlayInProgress around PlayTurns. If it is over, TakeTrick logs the hand end, scores it, records it in the history and score sheet, shows the notices and calls ShowScoresAndGoOn. ReturnTo duplicates pieces of this for each stage. So every path into the middle of a hand has to know the call order, and the order of log, then history, then table is a convention nobody enforces.

I mean to let one cycle object, FCycle, own the sequence and announce it as events. Observers are registered in the constructor in a fixed order: the log follower, then the history, then the window. That way each trick is written down before the table shows who took it. Once that is in place, FinishTrick shrinks to a nudge. If the cycle is waiting on the LastCard pause, resume it at that turn, then Drive(). The winner caption, cards to the pile, clearing, scoring and the next trick move into the window's handlers for TrickWon, TrickCleared, HandEnded and HandScored. TakeTrick and NextTrick go away. I could keep the window's chain and merely reorder calls, but ReturnTo would still have to hand-stitch resumption for every stage. Having the cycle take up a stage and drive removes that.

ShowScoresAndGoOn should stop calling FGame.PrepareNextHand, since preparing the next hand probably belongs to the cycle now. I need to check that it happens exactly once. Edge cases: a STEP_TRICK_DONE arriving when the cycle is not on the LastCard pause, for example after ReturnTo took up TrickFull, must just Drive. The Stopped stage now takes up the trick without posting the step. Superseded steps still return early before the cycle is touched.

Tests should pin down the observer order at a trick's end (log, then history, then table). They should also check that returning to TrickWon, TrickCleared and Scored continues the hand correctly, and that a stopped table resumes without skipping the trick.